The script fuzzer covers the VM's loader, the script table, the read-flag state file and the disassembler round trip. It never reaches the engine's own readers: the voice table, the variable file with its header, and the system state file. Arbitrary bytes should go through those readers too. When the system state reader accepts a file, writing that state out and reading it back must also succeed. Bugs in these parsers and in the save/restore cycle should then show up under fuzzing.

Today the fuzz entry point builds a `ScriptVm` over a `MemoryScriptFileSource` and feeds the input bytes to `LoadInitFiles` and `LoadScriptTable`. It reads a read-flag state file and runs the disassemble/assemble comparison. The engine layer above the VM has its own file readers, and no fuzz input reaches them. A malformed voice table, variable file or system state file is therefore never exercised.

I'll add a separate block that constructs a `ScriptEngine` over a fresh file source. It puts the real variable start file at `SCRIPT\USER_VAR.SOB` and the fuzz input at `SCRIPT\VOICEINF.DAT` and at a plain name "STATE". There is no MAIN, so `Start` will probably fail at the script load. That is fine, because the start files and the voice table are what the block is after; whether `Start` actually reads them before the MAIN load still needs a look. Then the same bytes go to `ReadVariableFileHeader`, which is given the storage of the first two variable areas from `variables()`, to `ReadVariableFile`, and to `ReadSystemState`. Indexing `vars[0]` and `vars[1]` assumes the engine always exposes at least two variable areas even after a failed start. I should confirm that. The file header also needs `script_engine.h` included.

Merely surviving a parse is weak, so I'll add an oracle. If `ReadSystemState` returns 0, then `WriteSystemState` to another name followed by `ReadSystemState` of that file must both return 0, and otherwise the fuzzer aborts. This pins down that anything the reader accepts, the writer can produce in a form the reader accepts again. I'll also update the header comment to list the new readings.